The result-line printing exposes two separate entry points, one for an expression and one for an assignment, and each builds its own wording. Callers should be able to hand in whatever words go before the value and get one result line printed the usual way.

Right now the header declares kuva_avaldis and kuva_omistus. Both backends implement them as thin wrappers around a private kuva that takes the words as a string_view. kuva_omistus also patches the variable's name into a copy of MUUTUJA_VAARTUS at MUUTUJA_NIME_KOHT. I want to make that general kuva the public kuva_tulemus(valja, sonad, tulemus) and drop both wrappers. Keeping the pair and adding a third would leave the wording baked in twice, in both backends. The name-patching moves into the line handler's omistus, which already has the typed name. The expression case passes AVALDISE_VAARTUS directly, and the benchmark includes teated.h so it can do the same.

Since the words now come from callers, they can be longer than a backend's buffer. In the %f backend that buffer is sized from MUUTUJA_VAARTUS. In the roman backend it is 1024 bytes minus SABA. In both, words at or over the limit should be written out ahead of the rest, with the value still following. The result-line test should call kuva_tulemus with "Muutuja q väärtus=" and expect exactly those words, the numeral and a newline. It would be worth adding a case with very long words, too.